Several GL test fixtures that count GL calls around a renderer each repeat the same setup by hand. They create a VantOGLRenderer at the test size, probe its extensions, let the containers initialise GLEW, install the GLEW call counters, and null the renderer again at teardown. The sent-states and texture-cache tests both carry this copy. Keeping them in step is error-prone, and the ordering of GLEW setup before the counters is subtle. Both fixtures should get this setup from one shared place.

Today SentStatesGlTest derives from OpenGLContextTest. Its SetUp builds renderer_ as a new VantOGLRenderer(kWidth, kHeight) and calls ProbeExtensions. It then calls SmartDataContainer::HasBufferObjects so GLEW gets initialised before gl_call_counter::InstallGlewCounters. The comment explains why that order matters: GLEW's entry points stay as installed after its first initialisation. TearDown only resets renderer_ and defers to the base. TextureCacheGlTest carries the same lines almost word for word. I want a shared base, CountingRendererGlTest, in a counting_renderer_fixture header. It would own renderer_, that setup sequence with the comment, and the teardown. Then each fixture keeps only what is its own: the sent-states test clears the colour buffer, and the texture-cache test checks TextureUnitCount and loads its picture.

A shared base beats a free helper function because renderer_ is member state that both fixtures use, and the teardown goes with it. Derived SetUp must still call the base first and then return early on IsSkipped() or HasFatalFailure(). The base SetUp needs the same guard after OpenGLContextTest::SetUp, so no renderer is built without a context. renderer_ has to be protected so Frame and DrawFieldFrame(*renderer_, ...) still reach it. The existing call-count tests, such as the at-most-fifteen-calls one, are the check: they should pass unchanged. If counting broke, the counts would come out wrong.